The gateway needs end-to-end coverage, and matching behaviour, for a message that does not simply go out. A permanent refusal from the network, such as an unassigned number, should fail the message at once and show the network's meaning, not be retried. A part the phone accepted but never confirmed before being unplugged may have been sent. Such a message should stay in doubt and never go out twice unless the sender asked for a resend. Bookkeeping must also stay honest: a release where nothing reached the modem is not an attempt, and a long message still sending is not in doubt.

Today the daemon test only covers the happy path. Messages are queued, claimed, submitted and sent, and incoming ones are stored once. That test collects the state history inline with a loop over `shown["history"]`. The new scenario needs the same list several times, once while polling for "in_doubt" and once for the full history of the resent message. So I'll lift that loop into a small `States` helper and have the existing assertion use it too.

The simulator gives me the means to drive each case. With "send-error 1" the number is refused, and the message should reach "failed". Its error_code should be 1, its error should be "unassigned (unallocated) number", and attempts should be exactly 1, which proves no retry happened. For the in-doubt case I set "latency 2000", wait until the simulator reports a "sent +4912345678 " line, then "unplug". That way the part has left the phone but no confirmation comes back. I poll the history for "in_doubt" rather than the current state. A message sent with `--on-doubt resend` moves on quickly and could pass through in_doubt between polls. Then I wait for status to report offline, "replug", reset latency, and wait for online again, so the next step does not race a daemon that is still reopening the port.

Two things in the daemon would make this fail, or make it pass for the wrong reason. The first is the lease. `BeginSubmitting` currently gets `config_.leaseMs` for the whole submission. With a slow modem, or a message of several parts, the lease can run out while the library is still in `SmsSendWait`. Something else could then treat it as in doubt even though nothing went wrong. I'll size the lease per message as the configured lease plus a bound for each part. The bound is 20000 ms, covering the line's time-out and the wait for confirmation. Renewing the lease between parts would also work, but the library sends all parts in one `SmsSend` call, so there is no point between parts where I could renew. A bound fixed up front is simpler.

The second is the attempt count. The store's release path requeues a message from Claimed or Submitting and sets `next_try`. Going into Submitting probably counts an attempt. When a message is released from Submitting because nothing reached the modem, that count stays inflated. After a port hiccup, attempts would then no longer equal the number of real tries, and a refusal limit could be hit early. So when the state is Submitting, the update also decrements attempts. From Claimed it only sets `next_try`. I'll keep this in the store, inside its transaction, rather than having the worker fix it up. That way the decision sits next to the state check.

Cancelling needs pinning down too. Cancelling the held in-doubt message should exit 0. Cancelling the resent one, now "sent", should exit 1 with exactly this error: "vxgsmd: message <id> is sent; only queued, claimed or in-doubt messages can be cancelled." The daemon must then stop with status 0. While the resent message goes through its second round, the held one must stay "in_doubt", which shows the default policy never resends on its own.

For the resent message I'll assert the whole history: queued, claimed, submitting, in_doubt, queued, claimed, submitting, sent. At the store level, a separate test should show that a release from Submitting leaves attempts at 0. It should also show the message is not claimable before `retryAt` and is claimable at it.